Each run of this fuzz harness creates a temporary "vtfuzzXXXXXX" directory and sets VT_SYSROOT to it, but nothing ever deletes it. Repeated or long fuzzing sessions leave stale directories piling up in the system temp directory. The scratch directory should be removed when the process exits.

IniPath() builds its scratch root inside a lambda that initializes a function-local static string. The lambda runs mkdtemp on a pattern under temp_directory_path(), exports the result as VT_SYSROOT, and returns the path of fuzz.ini inside it. Only the ini path string survives. Nothing owns the directory or removes it, so every fuzzer process leaves one behind.

I'll turn the static into a small struct, Scratch, that holds both the root and the ini path. Its constructor does the same work as the lambda, and its destructor calls std::filesystem::remove_all on the root. It uses the error_code overload so that shutdown never throws or aborts. A function-local static is destroyed at normal exit, so cleanup happens with no atexit hook, while creation stays lazy and happens once. The sibling harnesses are being given the same treatment, so this one should match them. A test should check that the vtfuzz directory is gone after a normal exit and that VT_SYSROOT and the ini path still resolve while the process runs. A crash found by the fuzzer skips static destructors, so in that case the directory probably stays.